The verifiers' report of a written verdict uses the same type name as the replay's verdict from verdict.hpp, so one program ends up with two different types under one name. Each name should mean one type. Separately, the verify command should not read the whole board at startup, since it never uses it.

Right now `Verifiers` takes a `std::function<void(const Verdict&)>` callback. `verifyOne` calls it with a `Verdict` built from the claim id, the reason `store_.judge` returns, and the cpu seconds. The replay also defines a `Verdict` in verdict.hpp. If both sit in the same namespace, which seems likely, a program that links both breaks the one-definition rule. That is undefined behaviour, and the linker can silently merge the two sets of instantiations. I'll rename the verifiers' struct rather than the replay's. It belongs to this class and is used outside it in only two places: the lambda in `verifyCommand`, and `Hall::Inside`, whose constructor lambda and `verified` both take it, and all of these need updating. A header comment will say why the name differs. Nesting the struct inside the class would also work, but a plain distinct name is clearer at the call sites.

While I'm here, I'll look at the `Store` constructor. It calls `catchUp()`, which reads the whole board into memory, so the verify command pays that cost for nothing. I'll move that read into a public call, taken under `mutex_`, that `Hall` makes after constructing `Inside` and before `routes()`. A test should check that the hall still serves the board from its start and that the verify command still counts written verdicts.